The QA records report keeps every value beyond a series' control limits as a full point in memory, even though the page only shows the first rows of it. At large volumes that list grows without bound, and the page's count of values beyond the limits is just that list's length. A unit that strays on more than one ship also shows up more than once. I want each series to count every value beyond its limits and keep only the rows the page shows. The JSON should list the affected units once each, in time order. Memory should stay bounded, and the report should be the same whatever order the records were stored in.

Today each `ControlSeries` carries `outOfControl`, a `QList<OutPoint>` that takes every value beyond the limits. The page caps its tables at a fixed 200 rows, and its "beyond" column is `outOfControl.size()`. So the size of the list is the count, and the list grows with the data. The figures also hold one entry per value, not per unit. A unit that ships twice and strays both times appears twice, though what a reader wants is which units went wrong.

I'll split the two jobs. `beyondLimits` becomes a plain counter. `outOfControl` keeps only the first `pageRows()` points, since that is all the page can show. `unitsBeyond` holds the units, each once and in time order, in a `SpooledArray`, so a long list goes to disk instead of memory. It may be too big to build inside `m_figures`, so `m_standIn` marks where it belongs and the list is written out in that place. `pageRows()` replaces the page's fixed constant, and `QARECORDS_PAGE_ROWS` can lower it so a test can reach the cut-off with a small data set. The page's `table()` then has to take a 64-bit total and a "rest" text, because the count can now be much larger than the rows kept.

The hard part is "each once" without a set of every unit seen. Records arrive in time order. If a record is its unit's first ship in range, this is the first time I can see that unit, so it is listed if it strays. If it is a later ship, I ask the store, through a prepared `ReportRows::Statement` (`m_earlierShips`), whether an earlier ship of the same unit and type in range was beyond this series' limits. That is `listedBefore`. "In range" matters: a unit whose first ship falls before `m_since` has its second ship counted as its first. `m_recordFirst` and `m_recordUid` carry that per record, and `m_listError` holds a failure of the query so it can be reported instead of quietly dropping units. The lookup only runs for repeat ships that stray, which should be rare.

This relies on time order, and the query's ORDER BY may cost a sort. So `run` takes `asStored`: read in storage order and check as I go. If a record comes out of time order, set `m_outOfOrder`, compute nothing, and probably rerun in time order. `rangeQuery` gets the same flag. The judging pass now reads raw bytes from the spool, so `addOffsets` takes `const char *` times and `addPoint` reads the unit and time from `m_unitSerial` and `m_unitAt`. That way no `QString` is built per point, and `msecsOf` is made to read bytes as well.

Station lookups get cheaper too. The caller gives each station name a number, and `stationAt` maps that number to the station's place, so names are not compared per point. `placeOf`, backed by `m_stationKeys`, covers callers without numbers. `TypeSeries` adds `byPlace`, a guess that a type's records list their offsets in the same order as the last record, checked before falling back to the hash by name.

The tests should pin a stepped data set: one unit beyond on both days' ships, one beyond twice on one day, one beyond only on a repeat ship, one only on its first ship, and single strays. Each should be listed once, in time order, with the count of values right. A second case starts the range on day two so that "first in range" differs from "first ever". A separate test should store the records out of time order and check that the report comes out identical.